The alarm panel shows an offset in minutes for each alarm, but nothing tells the user what the sign means. A negative offset means before the event and a positive one means after it. The panel should explain this in the applied language, so users stop guessing.

Right now AlarmPanelOf fills the panel view with the title, the offset column caption, the minutes unit and the four alarm ways from the current labels. It also fills one row per AlarmEvent, clamping each offset to kMinAlarmOffset..kMaxAlarmOffset. No text covers the sign convention. The cleanest fix is another translatable label read the same way as the other captions. A hardcoded string would not follow the applied language. So I give AlarmPanelView an offsetHint string and add a label number right after the alarm ways, 94, which raises kLabelCount to 95.

Old label files lack this row. Rows from kFirstAddedLabel on already fall back to the program's own table, so I probably only need a built-in English entry, "Minus: before the event, plus: after it". Translations are still worth a look. The row logic stays as it is. The existing panel test should also assert the hint text, so a wrong label index shows up. The dialog code that draws the panel still needs to display the hint.